Our text drags build their big-endian UTF-16 bytes with a hand-written loop over code units, duplicating a conversion Qt already provides. Replace that loop with Qt's own conversion. The bytes must stay identical: no byte-order mark, big-endian order, and lone surrogates kept exactly as the text holds them.

Today `Utf16Bytes` reserves twice the string's size and, for each `QChar`, appends the high byte and then the low byte of `unicode()`. That yields UTF-16BE with no byte-order mark, and because it works unit by unit, a lone surrogate comes out unchanged. It works, but it is hand-rolled encoding. Other places in the project are also dropping their own surrogate handling in favour of Qt's, such as `QChar::fromUcs4`, so a `QStringEncoder` with the explicit `Utf16BE` setting fits better. I choose the explicit big-endian setting rather than plain `Utf16` so that neither the byte order nor a mark depends on the host. I need to include `QStringEncoder`. The signature stays the same, so the function's callers, probably `MakeMimeData`, need no change.

The subtle cases are the byte-order mark and unpaired surrogates. I'll state in a comment that the encoder adds no mark unless asked and passes a lone surrogate through unit for unit. A test should pin down that claim and the output format. It should cover an empty string, plain ASCII, a character outside the Basic Multilingual Plane written as a surrogate pair, and a lone high surrogate. In each case the expected big-endian bytes must match exactly, with nothing added at the front.